The request list window (TAdminReqtSee) lacks the common module commands that other shell windows offer. Its toolbar has only the request actions and an Exit button. There is no help or minimise button, and no language or about entries. Its status bar is a plain bar made locally. The modal dialogs it opens (request detail, new request, report chooser) are run with a bare exec() instead of the shared modal handling. The window should behave like its sibling modules, with help and minimise next to Exit, a shared status bar, and consistent modal dialogs, so users get the same controls everywhere.

Today the constructor sets up its shortcuts and actions, then creates a QStatusBar by hand (object name "StatusBar1", size grip disabled). The toolbar lays out the request buttons, a stretch, and then BExit alone. Three places open modal dialogs by calling exec() directly: openDetail when the detail window is a QDialog, openNewRequest when the found window is a QDialog, and reportClick with the report chooser. FormShow fills the grid and the service label and gives focus to the grid, but it tells no shared component that the window is now visible.

The shell already has a helper, shell::ModuleCommands, that bundles help, minimise, language and about. It is built from the owning widget and the menus. It exposes a StatusBar, a btHelp and a btMinimize button, windowShown(), and execModal(). I will create Commands in the constructor once menus exists, right after the shortcut-context loop, so the helper can hook its entries into the same menus. StatusBar1 then becomes an alias for Commands->StatusBar, not a second bar. That keeps every existing use of StatusBar1 working, but it will need a look wherever the bar was expected to have the object name "StatusBar1" or no size grip. Those settings probably come from the helper now. I keep the StatusBar1 member rather than renaming it, so the rest of the class does not change.

In the toolbar, btHelp and btMinimize go right before BExit, after the stretch, so the window controls stay grouped on the right. FormShow calls Commands->windowShown() after the data and service label are set and before focus goes to DBGridReq. Whatever the helper does there, such as refreshing language text or the status bar, then works on a filled window, and the grid still ends up with focus. Every QDialog exec in this file goes through Commands->execModal, so modal runs are handled the same way, for example minimise state or the parent being disabled. The non-dialog branches, which set ApplicationModal and call show(), are left as they are because execModal takes a QDialog.

The header needs a forward declaration of shell::ModuleCommands and the new member, and the source includes shell/ui/ModuleCommands.h. FormShow can run more than once, and s.FreshOpen suggests a first-open path, so windowShown() must be safe to call on every show. That is worth confirming in the helper.

A test should check three things. The toolbar holds help, minimise and Exit in that order at the end. StatusBar1 is the same object as the helper's status bar. Opening the detail, new-request and report-chooser dialogs goes through execModal and still returns control to the list, with the grid focused after show.